When an image of a finite source runs past the edge of the image-plane grid, the rim warning measures only the light of the leaves that touch the rim. It does not measure the light that falls beyond the edge. An image that crosses a chord of a polar grid's outer ring therefore loses flux with no warning, or the warning names the wrong image. The warning should name the image that loses the largest share of its light, and the advised grid radius should recover the true flux.

Right now each `Leaf` in `FiniteSourceState` carries `bool rim`, which is set when a corner lies on the outer rim. `rim_light` then sums the light of those leaves, and `warn_rim` divides it by the image's magnification. That is a proxy, and a poor one. Light can lie beyond the grid and still be missed, for example past the chord between two angles of a polar ring, inside the circle of radius gridhi1. An image nearly cut away keeps only a small rim share.

I'll replace `rim` with `double lost`. It will hold the source light integrated over the wedge beyond the leaf's rim edge, computed by `light_beyond` from the rim's centre. `rim_light` then means the light an image loses. `warn_rim` must now use lost/(mag+lost), because the image's own flux excludes what was lost.

`GridRim::on` now returns side bits, which probably helps pick the edge of a leaf lying on two sides at a corner. Tests should check these cases:
- A disc crossing a chord gets a warning, and the advised radius, or 2.2, yields no warning and the ray-shooting flux.
- The exponential case names the outer image.